The game chooser dialog gives no way to reach the game options. A player who wants to adjust game settings before starting has to leave the chooser, find the options somewhere else, and open the chooser again. The chooser should offer an Options button, beside the lesson selection, that opens the game options straight from the dialog. The button should appear only when the caller can actually show options. Also, the "no last course" error uses a bare numeric message-box style and should use the project's named error style.

Right now the CDlg_ChooseGame constructor builds a row of buttons: select lesson, a stretch, then start and cancel. It wires each one to OnSelectLesson, OnStart and reject. Nothing in that row leads to game options. The dialog gets its behaviour from the Request it is given, so the cleanest way to add options is for the caller to pass a callback in the request. The dialog should not need to know how options are shown. I'll use m_req.runGameOptions: when it is set, I create an m_options CAniButton with the text IDS_CT_CG_OPTIONS and place it right after the lesson button, before the stretch. Clicking it calls the callback with the dialog as parent.

The main edge case is a caller that supplies no callback. Then the button must not be created or connected, so the connect call checks m_options. That only works if m_options starts out null, which I still need to confirm in the header. I prefer hiding the button over showing a disabled one, because a dead button would only confuse players in contexts where options make no sense. The Request type needs the new callable member, and the callers that can show options need to fill it in.

While I'm in the file, ResolveProposedLesson passes 0x10 as the message style for IDS_ERR_NOLASTCOURSE. I'll include platform/codes.h and use kMbError instead. This is probably the same value under a readable name. Tests should check that the chooser still lists games in game-list order and that picking a row other than balloons starts that game. The desk-game test is being extended to pick a row and play each of the other games. A separate check should confirm the options button appears only when the callback is set.